The SGR handling in `apply_sgr` builds a switch-based lambda on every iteration of the parameter loop just to map codes 1–9 to attribute flags, and the same mapping serves for the "off" codes 21–29. That makes the loop harder to read and audit than it needs to be. I want the code-to-attribute mapping expressed plainly in one place, with no change in behaviour.

Right now `apply_sgr` defines a `flag_of` lambda inside the loop body. It switches on the code and returns `attr::bold`, `dim`, `italic`, `underline`, `blink`, `reverse`, `concealed` or `strike` for 1, 2, 3, 4, 5, 7, 8 and 9, and 0 for anything else, including 6. Codes `n <= 9` (after the `n == 0` reset branch) OR the flag in. Codes 21–29 clear `flag_of(n - 20)`. Since the lambda is only ever called with values 1 to 9, the switch is a lookup table in disguise. A constexpr array of ten entries indexed directly by the code is shorter and sits outside the loop, with index 0 and index 6 set to 0 to keep the current results.

Bounds matter. The set branch only runs for 1 ≤ n ≤ 9 because 0 is caught earlier. The clear branch runs for 21 ≤ n ≤ 29, so `n - 20` falls in 1..9. Both stay inside the array. Code 26, like 6, maps to 0, so clearing with `~0` leaves the attributes untouched, just as before. Nothing else has to change. A test should pin each of 1–9 and 21–29, including 6 and 26 being no-ops, and 0 resetting everything.